The keep map's hit map keeps a full 701 × 701 cell grid, about half a megabyte, and every drawing writes into it pixel by pixel. Make it far lighter in memory and in work per drawing. Hit lookups must still give the same answers: the newest structure wins where areas overlap, and redrawing the same map changes nothing.

Right now drawStructures loops over every pixel of each structure's hit rectangle. For each pixel it checks KeepHitMap::contains, returns a failure if the pixel is off the map, and calls set with id + 1. The map is a calloc'd byte grid of kSize × kSize and is never cleared, so any page a keep lands on gets touched. I'd rather store the rectangles themselves, newest last. Then at() walks them in reverse, mark() appends one, and any older mark that the new rectangle fully covers is dropped, so redrawing keeps about one rectangle per structure. Shrinking the cell type or reusing the grid wouldn't remove the per-pixel writes.

In the drawing I build one QRect from the same bounds and check both corners with a rectangle overload of contains. An off-map area still fails with the same message, and since that check comes before mark, the failure case writes no cells at all, not just part of the rectangle. A test should compare a randomized run of overlapping and repeated marks against a plain cell grid filled in the same order.